The smoothing mode is handled as a bare int throughout. Any int can be passed where a mode is meant, and the rule that an out-of-range mode read from a file shows as "Aucun" lives only in the main window's display code. Mode values should be typed, and the mapping from mode to radio button should enforce that fallback in every place that uses it.

Right now smoothingControl takes an int and adds it to the id of SmoothAucun. A value outside the four modes therefore produces an id past the four radio buttons, or before them. Only CMainWindow::showCurveSettings guards against that, by clamping anything outside 0..3 to 0 first. The SmoothingMode enum is moving out of the smoothing header into its own header, so this control header can include it and take SmoothingMode directly. smoothingModeOf should return SmoothingMode as well.

I'd rather move the fallback into smoothingControl than leave it with the caller. That way every caller gets a valid radio button, and showCurveSettings can pass doc.smoothingMode straight through. I'll use isListedSmoothingMode from the new header so the bounds are defined in one place. The function stays constexpr, and the enum is unscoped, so the int id of SmoothAucun plus shown is still an int. A test should pin down that each listed mode maps to its own button, that smoothingModeOf(smoothingControl(m)) round-trips, and that a value such as static_cast<SmoothingMode>(7) or a negative one maps to SmoothAucun.